The source formatting is inconsistent across the project. Some function bodies put the opening brace on its own line and others keep it on the signature line. Trailing comments sometimes have two spaces before them and sometimes one. Long expressions run past the line width in some places and are wrapped in others. Switch cases are indented differently from one file to the next. I want the whole codebase, including this stroke-drawing file, brought into one consistent style. Reviews then stop tripping over whitespace noise, and later real changes stay readable. Behaviour must not change.

In this file, `LightStrokes::begin` and `LightStrokes::add` put their opening brace on a line of its own. The other files in the project are moving to attached braces, so these two are out of step. The comment after `reach` is separated by two spaces, while the style elsewhere uses one. The `qRgba` call that writes `pixels[x]` packs four clamped channel sums onto two long lines that probably exceed the column limit the rest of the code is being held to.

I am treating this as a pure formatting pass and applying the same rules that reshape the other files. Those rules attach braces, use a single space before trailing comments, and break long calls after the assignment with a continuation indent. They also wrap long chained calls, align nested ternaries and indent case labels inside switches. Hand-editing only the ugliest spots would leave the drift in place. Running one consistent style over everything means the next person's formatter run produces no noise. Short functions like `smoothstep` in another file collapse onto one line under the same rules. Here both functions are too long for that, so they only get attached braces.

The edge case to watch is that no token changes. That covers the arithmetic in the `qRgba` argument list, the `std::min(255, …)` clamps and the `>> 8` shifts, which must come through with the same operands and order. This file needs no new test. The existing rendering tests, such as the MapRenderer pixel expectations whose comments are being respaced too, should still pass unchanged. That would confirm the reformat altered layout only.